Two of our measurement programs each carry their own copy of the class that records the longest gap between event-loop turns. The copies already differ, since only one comments on what restart does. I want one shared definition, so both programs measure stalls the same way and any fix reaches both.

Today this file, the one that times what the results box does with a large answer, defines StallWatch inside its anonymous namespace. It holds a QTimer firing every millisecond, and each tick records the largest nsecsElapsed since the previous tick. It also has longestSeconds() and restart(). The program that times the first answer after Enter carries the same class, with only an extra comment on restart. Duplicated measurement code drifts, and that would make the two programs' stall numbers quietly disagree. I am moving the class into a shared StallWatch.h and including it from both files, keeping the one copy that documents restart.

The behaviour has to stay identical: the 1 ms interval, the same reset semantics, and nanoseconds converted to seconds. The header needs its own includes for QTimer, QElapsedTimer and std::max. Each file probably still uses those for other things, so I will leave the existing includes alone. The build rules for both programs probably need a look so the header is found. Checking is simple: both programs should build and report stall figures as they did before.